When a user signs in, the page is answered before the user's task list is loaded and the download threads are running. Task commands the page sends right after sign-in can then miss the list. Sign-in should reply only once the list is ready, or once it is clear nothing will start.

Run takes the switch lock and, under the state lock, decides whether anything needs doing. It may return early for the user already running, or give up when the previous user's threads outlive the deadline. Otherwise it loads the tasks, spawns the monitor and scan threads, releases the switch lock and then blocks joining them. Because it blocks for the whole session, the caller has no point at which it can learn that startup is done. So I give Run an optional callback, defaulted to empty so existing callers keep compiling. It fires right after the threads start and the switch lock is released.

The early returns are the hard part. Each one would need its own call, and a missed call would leave sign-in hanging. A small guard whose destructor sends the notice if it has not gone yet covers every exit, including exceptions, and a flag keeps it to exactly one call. The guard holds the function by reference. That is fine because the parameter outlives the guard. An empty function must simply be skipped. A test should check that the callback runs exactly once in three cases: a fresh user, the same user again, and a switch that times out. It should also check that a task command issued from inside the callback finds the loaded list. The sign-in handler probably still needs to wait on this notice before it answers.